With zero encode workers, the default, the recorder runs its own separate encoding and writing code beside the worker pool. The two modes have drifted apart. Without workers, planes are never lent, camera frames are encoded through a different routine, and held frames are stamped by the writer's clock instead of the capture clock. Every fix has to be made twice. I want zero workers to take the same path as the threaded mode, only run on the calling thread. Each write call should still finish before it returns and still report whether the frame was stored, and a close should report whether the file finished cleanly.

Today many public entry points on CEncodingRecorder branch on whether `pool` exists. Without one, WriteCleanFrame calls EncodeFrame. That function either fits a camera JPEG into `camera_jpeg` or runs `codec.EncodeForArchive`, then stores directly. WriteEncodedFrame has its own copy of the fitting logic, plus a `continues_stamps` rule. HoldCleanFrame builds a HeldFrame by hand, stamped from `writer.Stamps()`. LetGoOfHeldFrames and WriteHeldFrames go straight to `held`. LendsPlanes and TakesCameraFrames both return false. The pool path does all of this through TakeJob, Encode and Write instead. So the same frame can come out with different quality choices, different stamps and different copies, depending only on the worker count.

My plan is to keep only the pool path and let the pool itself run without threads. The pool's constructor can skip its threads when `worker_count` is zero. Submit then encodes and writes inline, unless the job is already encoded, and releases the job. SubmitMark writes the mark inline too. The recorder then always owns a pool: the constructor calls `SetEncodeWorkers(0)`, and the null checks in ReturnPlanes, WaitForWrites, GetEncodeWorkers and the destructor go away. I could instead have kept a synchronous branch that reuses Encode and Write directly. But that leaves two sequences of calls to keep in step, and the pool already orders marks and jobs.

The synchronous return values need care. Write runs inside the pool, so it has to record what happened: whether the last store succeeded (including the failure when a job carries an error) and whether the last close finished. Submit returns that flag only when writing happens here; with workers it still returns true once the job is queued. CloseFile first sets the close flag to true, because SubmitMark drops a close that repeats the last mark kind. A skipped close means nothing was open, so it is not a failure. That deduplication also bites StartNewFile: it opens a file outside the pool, and a close right after a previous close would be swallowed. So StartNewFile must tell the pool to forget its last mark. A job submitted with no workers resets that memory on its own.

TellFromRecordingThread changes meaning with no workers. The recording thread is then the writer's thread, so it can call `writer.Fail` itself. It uses the given reason, or the nothing-to-store message, which I'll move to namespace scope. It must also clear the last-write flag and tell the outcome as the writer would. The oversized-frame check then needs no branch of its own.

Quality selection differs as well. With one frame at a time, settling on a quality across frames brings nothing, and a wasted encode costs no frames. So the quality plan gets a non-settling mode: every frame starts at the top quality and steps down until it fits or reaches the last quality. I'll switch it from SetEncodeWorkers. Encode indexes coders by worker, so at least one WorkerCoders has to exist even with zero workers. The job count can be one, since a job is released before Submit returns. LendsPlanes becomes always true. TakesCameraFrames stays tied to workers, because keeping a camera frame only saves a copy when another thread encodes it. I still need to check how TakeJob behaves when the single job is the lent one.

For tests, the pool's submission-order test should also run with zero workers. Recorder tests should pin down that with zero workers a failed store returns false and a good one returns true, with the outcome told before the call returns. They should also check that a close right after StartNewFile still finishes the file, and that held frames written later get stamps from the capture clock.